`k7 show` treats a run as successful even when the write journal it was given could not record one of the control's writes. The write itself still goes out, but the journal silently misses it, so the run looks clean while the record `k7 journal` relies on has a gap. Such a run should fail with exit status 1. It should also print a message naming the journal file, the write's verb and URL, and why the journal failed. The help text should say this. The scripted host actions (click, release, answer, menu) also need to be shareable with `k7 terminal`, which is gaining its own script of steps.

Today `k7 show` runs its script through a local `Step` struct and `RunStep` function. `ParseTarget` parses "NAME:INDEX" for `--click`, `--release` and `--menu`, and `--answer` queues a prompt answer on the `ScriptedHost`. A click looks the child up with `FindChild`, requires a `QAbstractButton`, and refuses hidden or disabled widgets. A release sends a synthetic left-button `QMouseEvent` to the widget's centre. The overall `ok` flag collects each step's result.

Writes, however, never touch `ok`. `ScriptedHost` records `WriteFinished` with verb, url, status, message, verdict and key. When a `WriteJournal` is active, though, nothing checks whether the journal actually held the write. A journal failure therefore leaves exit status 0, even though the help promises status 1 when a file fails.

Fix: after `control->show()` and before the steps run, I take `WriteJournal::Active()`. If the control is a `ServiceControl` and there is a journal, I connect `WriteFinished` to a lambda. The lambda asks `journal->Recorded(write)`; if the answer is no, it prints the journal's `File()`, the write's `Verb` and `Url`, and `LastFailure()`, then clears `ok`. I capture the `shared_ptr` by value so the journal lives as long as the connection. The connection context is the service, so it goes away with the control. Capturing `ok` by reference is fine only while writes finish inside `Show`: during the steps or the `--wait` event loop, and before `ok` is returned. That lifetime needs a look. A write that finishes after `Show` returns would write to a dead local, though the connection dies with the control. With no journal, or a control that is not a service, nothing changes. The write itself is not undone; the run only says it failed. I extend the exit-status line in `kShowHelp` to mention this.

`k7 terminal` is getting `--at SECONDS` with `--click`, `--answer` and `--menu`, so the step logic should live in one place instead of being copied. I move `Step`, `ParseTarget`, `StepTarget` and `RunStep` into a shared `HostStep`. It gets a static `Take(args, i)` that returns an optional step when the argument is one of its flags. It also gets a `Run(control, host, prefix)` that takes the message prefix, here "k7 show", since the "cannot click ... it is hidden" text must name whichever command runs it. Refresh and Resize stay parsed in `show`, because they depend on show's own options. They still build `HostStep` values the same way, and the implicit opening Refresh(False)/Refresh(True) stays as it is. Once the branch for the step flags goes, the `QAbstractButton` and `QMouseEvent` includes are no longer needed here.

The `Take` branch sits after `--refresh` and `--resize` and before `--wait`. It has to consume the value itself and advance `i` exactly as `TakeValue` did. It also has to return nothing for any other argument, so the later branches still see it. `CallHost` is used by the Refresh step; `HostStep::Run` needs its own equivalent or a shared one, which I must check when I move it.

Tests should pin down several things. With a journal that refuses to record, a `show` run whose control writes exits 1 and prints the journal path, the verb, the URL and the failure. With a working journal, or with none, the exit status is unchanged. The existing click, release, answer and menu scripts behave exactly as before, including the errors for a hidden widget, a disabled widget, and a malformed NAME:INDEX.